In the name list, the substance list, the points list and the hazardous substances register, the header block at the top right ("print date" and "page x of y") sits at a fixed tab position. In languages with long labels, the label runs into its right-aligned value, and a long list title can run into the block. Long text in the name list's inner columns also wraps right up against the next column. The header should stay readable in every language, the title should end before the block, and wrapped column text should keep a small gap from its neighbour.

Right now `NameList::DoHeader` prints the title with `TextLeft` at `tabs.tabLinks`. That title carries the country in brackets when `Seitenwechsel()` is true. Then, at `beschriftungTab(tabs)`, it prints the "print date" and "page" labels left-aligned, with their values right-aligned at `tabs.tabRechts`, and spaces down by `mm() + FeldHeight()`. Nothing measures anything. The labels start at a fixed x whatever the phrase length, so a long translated label overlaps the value. The title is one unwrapped line that can reach the labels. The other list outputs have the same pattern at `tab160` or `tab170`.

Fixing each header's tab would only move the problem to a different language. So I'll build one shared header-box helper that every one of these headers uses. It holds the label/value pairs. `headerBoxLeft` starts from the usual tab and moves the box left only as far as the widest label plus value needs. `printHeaderTitle` prints the title between `tabLinks` and that left edge, wrapping if needed, and returns where it ends. `printHeaderBox` prints the rows. Because the box pairs are built up front, the title call can know the box's left edge before either is printed. In `NameList`, the `seiteMitDoppelpunkt()` colon rule and the country suffix on the title stay as they are.

After both are printed, the vertical position has to be the lower of the box bottom and the title end. That is why I set it to `std::max(out->Vertical(), titelEnde)` and then add `mm()` before the rule. This replaces the old fixed `mm() + FeldHeight()` step, which assumed exactly two box lines and a one-line title. This also depends on `printHeaderBox` leaving the cursor below its last row, which I still need to confirm in the helper.

Separately, `umbrochen` wraps text in a column up to `rechts`. When the column is not the last one (`rechts < out.Tabs().tabRechts`), I take about 2 mm off, rounded with `layout::rundeGerade(2 * out.RealPixelsPerMmX())`, so wrapped text doesn't touch the next column. The last column keeps the full width up to the page edge. This matches the 2 mm gap the points output already uses before `tab90`.

Edge cases to keep in mind: labels short enough that the box stays at its default tab, which must give the old layout; a box pushed far enough left that the title has to wrap; the `Seitenwechsel` title with the country appended; and `umbrochen` called with empty text, which must still return the current vertical position. Tests should pin down the following. The box's left edge is unchanged for short German labels and moves left for a long label. No label overlaps its value. The title never passes the box's left edge. The separator line sits `mm()` below whichever of title or box ends lower. Inner-column wrapping leaves the 2 mm gap, while the last column does not.